The screenshot tool saves pictures of the start window, the read and write dialogs, the table window, the port dialog and the cable information dialog. It has no picture of the comparison view, where the table window is held against another data file and the differences are listed. Documentation and review of that view therefore depend on hand-made screenshots that go stale. The tool should also save a picture of a table window compared with a slightly different copy of the file it shows, with a difference selected. Its exit code should count that picture as required.

Today the tool starts the simulator, reads a file through the read dialog into the work directory, and saves six pictures through the shooter. It returns 0 only when `shooter.Count()` equals 6. Nothing in it touches the comparison view. So the picture is missing, and there is no routine check that the compare path still opens and fills its list against a real file.

To show meaningful differences I need a second file that differs from the one read in a known way. Hand-editing text is fragile because every telegram carries a checksum. I plan a small helper in the anonymous namespace that reads the saved file with `kdm::ReadWholeFile`, parses it with `kdm::ParseParameterSet`, walks the telegram records and counts programs by the "P" letter, with positions inside each program. It bumps the last value digit of three chosen parameters: the third system parameter, meaning program 0, the second of program 2 and the fourth of program 5. It drops the third parameter of program 7. Then it writes the result back with `DataFileTextOf` and `ParameterSet::OfTelegrams`, keeping the original identification telegram. Changing a digit means recomputing the checksum. I take the first 11 characters, which hold everything before the checksum, prefix `kdm::STX`, and append `ComputeChecksum`. The digit at index 8 wraps from '9' to '0' so it stays a digit. The helper returns false if the read fails, if there is no identification record, or if the write fails. It also gives up if `ReadWholeFile` reports 0, though the length it reports is not checked.

I build the new values from parsed records, not by copying the file and patching bytes at fixed offsets. That keeps the file layout in the hands of the existing writer. If the record form or the telegram layout changes, the helper changes with the model and does not drift silently. I assume the value digit sits at index 8 and the checksum starts at 11, and I should check that against the telegram format in the link code. If a file has fewer than seven programs, the removal simply does not happen and only the changes show, which is still a useful picture.

The main flow gets a new block after the port dialog. It creates a `CKDM_XPDlg` on the saved file, calls `OnInitDialog`, writes `altered.KDM` into the work directory, and calls `Compare()->CompareWithFile`. The picture is taken only if both succeed. Before the shot I resize the window to 900 by 720 so the table and the difference list both fit, and I select row 2 of the list. This needs the compare view and `QListWidget` headers, plus the data, file and telegram headers. The expected count rises from 6 to 7, and the header comment should name the new picture.

The exit code is what needs pinning down. If the altered copy cannot be written, or the compare refuses the file, the count stays at 6 and the tool fails. A run that ends in 0 with `compare_view.png` present, listing four differences including one missing parameter, shows that the checksums were recomputed correctly.